The fake JPEG encoder that the test suite runs in place of cjpegli and cjpeg-static is longer than it needs to be. Its header comment spends a line on each behaviour keyword, and its encode path changes the parsed settings in place before copying them field by field into a recipe. Along with the other test files being condensed, this helper should be shorter and easier to read. Every behaviour keyword, exit status, log line and output byte must stay exactly as it is, so that pipeline and candidate-plan tests keep their current results.

Today the stub reads a comma-separated behaviour list from ORVEL_TEST_CJPEGLI or ORVEL_TEST_CJPEG_STATIC. For "large" it overwrites settings.quality with 100 and sets settings.chroma444. It then builds a JpegRecipe with JpegLayout::Rgb, the quality and progressive flag, and afterwards assigns chroma444, optimize = true, and a comment that depends on whether the stub acts as jpegli. Nothing here is broken. The goal is density, the same tightening I'm applying to the candidate-plan, decode and pipeline tests.

I'll fold the keyword list into a short prose paragraph that keeps every keyword and its meaning: ok, fail, empty, large, garbage, halfsize, sleep:MS, crash and hang with its log text. I'll build the recipe as a single const with designated initializers and work the large override into the fields, using 100 when large and else settings.quality, and large || settings.chroma444. That stops settings from being modified. I prefer this to keeping the early mutation because the recipe then shows everything it depends on in one place. Designated initializers must follow the declaration order of JpegRecipe's fields, and the code needs C++20, so I'll check the struct and the build flags. The layout field is left unset, so I have to confirm its default is JpegLayout::Rgb. If it isn't, I set it explicitly.

The padding for "large" probably reads the local `large` flag rather than settings, but I'll check that nothing after this point reads settings.quality or settings.chroma444 and expects the overridden values. The existing pipeline tests already cover this: "large" must still come out bigger than the source, and "halfsize" must still produce the gate failure. Even if those verdicts don't change, the encoder output could still have changed.